When a request declares a Content-Length above the configured body limit, the server should reject it with 413 as soon as the header has been parsed, before any body handling starts. This matters most for clients that send "Expect: 100-continue": they should get a 413 rather than an invitation to upload a body that will be refused.

Today the header callback records `keep_alive_` and `expect_continue_`. The Content-Length check against `limits_.max_body_bytes` happens later, in `on_body_init_impl`. Only there does the code store `content_length_`, call `Fail(413, ...)` and set `bhttp::error::body_limit`. Anything the reader does between finishing the header and starting the body happens before the size is known to be too large. That probably includes answering a 100-continue expectation. So an oversized request can be told to continue and then be refused.

I'll move the check into the header callback and read the length from the parser's `content_length()`. On overflow it fails with 413 and returns early, so `keep_alive_` and `expect_continue_` are not set for a request that is already rejected. `on_body_init_impl` becomes an empty override. The comparison stays strictly greater-than, so a length equal to the limit is still accepted. Requests without a Content-Length, such as chunked ones, skip this check. How their size is limited still needs a look elsewhere.

Tests should cover three cases. A length one over the limit with "Expect: 100-continue" gets a 413 and no 100 Continue. A length exactly at the limit succeeds. A length under the limit without Expect keeps its current behaviour.